RSA CRT private-key operations run the two half-size exponentiations, modulo p and modulo q, strictly one after the other. Each modular multiplication spends much of its time waiting on its own carry chain, so the CPU sits partly idle even though the two halves are fully independent. I want the two powers computed together so that one's work fills the other's stalls, making private-key operations faster. The results must stay identical, including the fallback for inputs that are too large and the case where either exponent is zero, one, short, or full length.

Today RsaCrtExponentiate calls detail::ModExpWith once for p with dP and once for q with dQ. If either call refuses the base, the code reduces the input by that prime with Mod and retries that one side. Each call is a single serial chain of Montgomery squares and products, and each operation's latency is bound by its carries. The two chains share nothing, so the fix is to interleave them. I plan to restructure the sliding-window power into an object that does one square or product per Step and has a Finish method. A pair routine can then alternate Step calls on the X and Y powers and keep going until both report completion.

I keep the existing window logic rather than inventing another exponent schedule. That way each power performs exactly the same operations as before, just interleaved, and correctness carries over. The pair routine fails as a whole when either base is too large and leaves both results untouched. So the CRT caller now reduces the input by both p and q and retries the pair, instead of retrying per side. That costs an extra division occasionally, but it only happens for keys whose n is not p times q. The table and accumulator limbs are wiped in the destructor, as before.

The edge cases are powers that end at different times. A zero exponent takes no steps and should leave the accumulator at Montgomery one. Exponent one and short exponents finish long before a full-size one, and either side may be the one to finish first. The test should pair every combination from the set 0, 1, 5, a 3-byte and a 64-byte exponent. It should use moduli of different lengths (64 and 60 bytes) and a 120-byte base, as a CRT input is against each prime, and check both results against BN_mod_exp.